The two stress tests, one driving the processor directly and one driving the built VST3, each spell out the same block of expectations on the stress report. Any change to what counts as a successful run has to be made twice, and the copies can drift apart. Both tests should check against one shared definition.

Today the in-process StressTest and Vst3StressTest each check the same things after runStress and describe. They expect more than 1000 blocks, more than 2 editors opened, and more than 10 each of program selections, state restores and gestures. They also expect zero non-finite blocks. The expectations are identical, but they live in two places. One copy carries the "All three threads did their part" comment and the other doesn't. That is a sign they are already drifting. The sensible home for a shared check is next to runStress and describe, which both tests already use.

So I'm adding expectEveryThreadDidItsPart(const StressReport&), declared alongside describe and defined after it. It uses plain EXPECT macros, not ASSERTs. That means a failure still lets each test go on to its real-time safety checks, just as the inline version does now. Both call sites then replace the block with one call and keep their own later checks. The thresholds stay exactly the same, so no test's pass or fail behaviour changes. Failures will now point into the helper, but the printed report line still gives context.